In the table-moves scenario, the Index Builder is only exercised on the happy path. The test types a file name and a good key and expects "Index successfully created". Nothing checks what a user sees after typing a malformed key or a file name that cannot become a file. Such mistakes should be reported in a stop box over the builder. The builder should stay open, nothing should be built, and the table window should keep answering. The scenario should then still build the real index as before. Without that check, a regression could crash the session or silently build nothing.

Today the scenario opens the Index Builder, types "byname" into control 110 and "UPPER(NAME)" into 130, and presses 180. It then expects an "Information" box saying "Index successfully created". The unit-level tests elsewhere now cover refusing a wrong key, condition or file before building. The end-to-end scenario should show the same through the real program's dialogs.

I drive two wrong attempts before the good one. The first types the key "UPPER(NAME" (missing paren); the stop box titled "Index Builder" should begin "The key UPPER(NAME cannot be used". The second corrects the key to "UPPER(NAME)" but leaves the file field untouched. The builder apparently proposes "*.ntx" there, since the expected text is "The index *.ntx was not built." Ordering the attempts this way is deliberate. The bad file name is exercised without typing it, and the key field is already correct when I later type "byname" into 110 and press build.

Each attempt answers the box with OK and checks the message starts with the expected text via find(...) == 0. It then confirms the table window still answers and the builder is still visible. I loop over pairs of key and expected text, so that needs <utility>. The `said` string moves above the loop so the final Information check reuses it. I also extend the header comment to mention the refused key and file name. The main thing the test must pin down is that the refusal happens before any build. It must also leave the builder and table usable, and a successful build must still follow.